Our scripted IMAP test server cannot answer fetches by UID. The migration engine now fetches single messages by UID, because UIDs stay stable when another client expunges messages during a run. The fault-injection tests therefore have no server to exercise this path. The scripted mailbox should serve UID fetches, with UIDs matching the ones it reports from UID SEARCH, so those tests can run again.

Today ServeMailbox answers a plain FETCH by sequence number. It returns FLAGS, INTERNALDATE and a literal BODY[] built from mailbox.fnMessage, or from a default "Subject: x" message when none is given. The engine's fetch now asks for messages by UID, so a "UID FETCH" command gets no response from this loop. The mailbox's UID SEARCH hands out 100 plus the sequence number, so I keep that mapping. I take the first argument as the UID, subtract 100 to get the sequence number, and reuse the same body logic. The untagged response also carries "UID n" so the client can match it.

If the computed sequence number is below 1 or above mailbox.nExists, I return only the tagged OK with no data. That matches how a real server treats a UID that no longer exists. Tests that hook fetches must switch from "FETCH" with sequence "2" to "UID FETCH" with "102". The retry test should pin that message 3 fails after two tries and the folder ends Failed, with the "1 of 3 messages could not be migrated" reason.